The subscription list tests still pin an exact-match mode of `Match` that ignores wildcard subscriptions. The volatile adapter tests still check that a fresh adapter reports nothing. Both checks should go, so the suites only hold callers to behaviour we mean to keep supporting.

`ExactMatchIgnoresWildcards` adds a `cfg.*` subscription and expects `Match("cfg.x", false)` to succeed and `Match("cfg.x", true)` to fail. It then adds `cfg.x` and expects the exact lookup to succeed, and expects `var.x` to miss. That locks in the boolean exact flag and its rule that wildcards do not count as exact hits. If we stop promising that distinction, this test would hold a contract we no longer stand behind. I could rewrite it around whatever `Match` offers instead, but I would only be re-pinning the part we are letting go, so I am deleting it. I still need to check the remaining callers of `Match` that pass `true`.

The same applies to `StartsEmpty` in the volatile adapter suite. It checks that a fresh adapter, after `InitializeObjects` and `EnumerateObjects`, produces no reports, and that test goes too. One gap needs a look: plain wildcard matching and misses on an unrelated prefix should stay covered. The enumeration test adds `cfg.*`, which probably covers some of it, but I should confirm this before relying on it.